korvalinde only does its classic run and ignores any arguments. Users want a `korvalinde fit FILE...` command that fits files or standard input. While making room for it, the least-squares fitting code should lose a text helper for solver termination codes that nothing needs.

Right now the least-squares fitting source ends with solver_info_text. It turns the solver's info code into words: 0 is invalid input, 1 to 7 are the convergence and tolerance outcomes, a negative code means the residual routine stopped it, and anything else is "unknown". The header declares it as "the solver's termination code in words". The new command reports failures as one-line errors built from the file name plus the reason, through FitResult.error. I don't expect it to need these texts, so keeping the helper would only leave a public function with no caller.

Before I delete it I need to grep the whole project, including the classic driver and the tests, for any remaining caller. If one turns up, it has to be dealt with first. The declaration goes from the header and the definition from this file together, so nothing refers to a missing symbol. fit_ls itself stays as it is. The check is that everything still builds and links, and that any existing fit_ls tests still pass unchanged.